The shared fixture for the 3D tests resets only a hand-picked list of graphics-state fields and frees the texture table. It never resets the headless backend, never initializes or shuts down the graphics layer, and leaves any virtual buffer or depth buffer a test opened behind. Tests that count allocations must reset the backend themselves, and every drawing test would have to repeat the same buffer, depth-buffer, texture and viewport set-up. I want each 3D test to start from a clean backend and a wholly fresh state, with everything released afterwards. I also want shared helpers for setting up a canvas and inspecting what was drawn.

Right now `Gx3dTest` calls `reset_3d_state` before and after every test. That function frees the texture table through `pf_mem_handle`/`pf_mem_free`. It then copies about twenty fields from a default `GraphicsState` back into `gx_state`, using `memcpy` for the three matrices. Anything outside that list carries over between tests: the active buffer, its dimensions, and whatever colour was set. The headless backend is never reset, so a test that checks `headless_live_blocks` has to call `headless_reset` itself and take its own baseline, as the texture-table replacement test does.

Extending the field list is tempting but fragile. Every new field in `GraphicsState` would have to be remembered here, and a missed one shows up as a leak between tests that depends on test order. So I'll assign `GraphicsState{}` to the whole of `gx_state` and bracket each test with `gx_initialize` and `gx_shutdown`. `SetUp` resets the headless backend first, then the state, then initializes. After that it records `blocks_at_start_`. Because the baseline comes after initialization, tests can compare live block counts without caring what initialization allocated.

`TearDown` has to release things in a sensible order. That means the depth buffer, closing the active buffer, freeing all buffers with `gx_buffer_free(-1)`, and the texture table while its memory is still valid. Only then does it call `gx_shutdown` and reset the state again. Most tests never open a canvas, so `depth_` stays null and no buffer is open. I still need to check that `gx_depthbuf_free` accepts a null pointer, that `gx_buffer_close` is harmless with nothing open, and that -1 really means "all buffers" to `gx_buffer_free`.

For the drawing tests I'll add helpers. `open_buffer` sets 16-bit depth and opens a buffer of the requested size, asserting the active dimensions. I'll keep widths a multiple of 4 so rows have no padding. `open_canvas` builds on it with a matching depth buffer and a 64 by 64 texture whose texel at (u, v) holds v * 64 + u, in a two-slot table. It also sets a viewport over the whole buffer at 0.5, planes 40 and 1000, and flags 13. `new_frame` fills the buffer with colour -1, giving 0xFFFF, which no texel value reaches. It also opens and clears the depth buffer, so every word is zero and the stamp is 1. `drawn` counts non-white pixels through `gx_pixel_address`. `written_words` counts non-zero depth words. Together they let a test state plainly that nothing was drawn. I'll also include `row_rule.h` and `<vector>`, since the drawing tests will probably need the row rule.

The other test files then shrink. They no longer need their own `gfx.h` or `headless.h` includes. The texture-slot tests can fold the bad-count checks and the table-replacement checks into one test against `blocks_at_start_`. It should pin down the baseline plus one after a second table replaces the first. It should also pin down that a failed or oversized allocation keeps the three-slot table. The viewport cases collapse into one table-driven test that checks scales and centres. That includes the INT32 extremes and reversed bounds, where the half-width is rounded down.

What the tests should rely on is that each one begins with a fresh state and backend and ends with nothing live. So a leak in one test cannot change another's block count. And since `blocks_at_start_` is exact, an allocation check can use equality rather than a loose bound.